The CRC-8/MAXIM check used for miniloader frames is defined inside the bootloader protocol header. Code that only needs a checksum, such as the simulated ESP32's eFuse MAC checksum, has to pull in the whole protocol header to get it. Checksum and digest helpers should live in one shared place that any module can use without depending on miniloader.

Today the bootloader protocol header defines crc8 itself as a constexpr loop. It uses the reflected polynomial 0x8C, starts at 0, applies no final XOR, and takes an optional running value. The ESP32 ROM device simulator includes that header only to borrow crc8 for the eFuse MAC checksum. It also has its own private md5Hex built on OpenSSL's EVP interface. The cause is that these small digest routines are owned by whichever module first needed them. I want them in a shared base digest header instead, so crc8 and md5Hex each have one home.

In the protocol header, I'll replace the function body with a using-declaration for base::crc8. That way miniloader::crc8 still resolves for existing frame code, and I don't have to touch every caller. It only works if base::crc8 keeps the same signature, including the defaulted continuation argument, and stays constexpr if any caller relies on compile-time evaluation. That needs a check. The simulator should call base::crc8 and base::md5Hex directly and drop its OpenSSL include. Tests should pin crc8 over "123456789" to 0xA1, check that continuing a CRC across split buffers gives the same result as one pass, and check md5Hex against a known lowercase hex digest.